Clues in the nonogram board only ever show two states: normal ink, or grey once their line is matched. A line whose filled cells can no longer satisfy its clue looks exactly like one that is still fine, so the player gets no hint of a mistake. When mistakes are shown, a contradicted row or column clue should be drawn in a distinct mistake colour, including while hovered. It should update as soon as the line becomes contradicted or is fixed, so the player can spot an error and correct it.

Right now `tablero` computes `greyedClues(state)`, keeps it in `surface.greyed`, and draws each row and column clue with a two-way colour: `kGreyedClueColor` if the line is matched, otherwise `kClueColor`. `mostrar` redraws the static board layer only when the board is relaid or when `greyedClues(state)` differs from the cached `surface.greyed`. Nothing tracks contradiction, so a clue can never turn red, and a line becoming wrong doesn't even trigger a repaint.

I want to treat contradiction exactly like greying. `tablero` will compute a contradicted set alongside the greyed one, cache it on the surface as `surface.contradicted`, and pick the colour from both flags. The precedence doesn't really matter, because a matched line always fits its clue and so can't be contradicted. Checking `wrong` first is still the sensible order, and I'll note that invariant in a comment. `mostrar` then also compares the fresh contradicted set against the cache, so the static layer is rebuilt whenever a clue turns red or goes back to its usual ink. The comment there needs updating to match. The `PlaySurface` struct needs the new member. The contradicted computation should probably honour `state.showMistakes` itself, returning an empty set when that's off, so the comparison stays cheap and stable.

The hover overlay in the other file paints hovered clues on top. It has to pick `kHoveredMistakeClueColor` for a contradicted line, or else hovering would hide the red. Tests should check that a contradicted line's clue takes the mistake colour, that fixing the line restores normal ink through a repaint, and that nothing turns red when mistakes are hidden.